PhraseMatch's negative-start precondition is enforced in the implementation but is not written down in the header, and no test pins it. Callers should be able to read the contract in the declaration. A test should guard that a negative start dies with a recognizable check message.

PhraseMatch returns the end index of a phrase matched against tokens starting at a given position, or -1. The implementation already does CHECK(start >= 0) before anything else, so a negative start aborts. The header comment, though, only describes the matching rules and the empty-phrase case. Nothing tells a caller that a negative index is fatal rather than just returning -1. I want the declaration to state that. I also rename the parameter to start_idx in both the header and the definition, so the check's failure text reads "start_idx >= 0" and says clearly what is being checked. The loop variable k starts from the renamed parameter, and the behavior otherwise stays the same.

Since the CHECK message now includes the parameter name, the death test should match "Check failed: start_idx >= 0". It calls PhraseMatch("x", {"x"}, -1), which would otherwise be a valid match, so only the negative index can trigger the death. The test fits alongside the existing shape-invariant death tests.